The test helpers that stand in for misbehaving HTTP services hold the same socket plumbing twice. DroppingServer and RawServer each bind a listener on 127.0.0.1, run their own accept loop, count connections and tear down the thread in the same way. They differ only in what they do with an accepted connection. Any fix to the listen or shutdown logic has to be made in both places, and a third kind of fake service would copy it a third time. The plumbing should live in one place. Both helpers must behave exactly as they do now for the tests that use them.

Today DroppingServer and RawServer each own a socket fd_, a port_, an atomic connections_ counter, a stop_ flag and a std::thread. Each constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the port back through getsockname. It then starts a thread that loops on accept. That thread bails out when accept fails or stop_ is set, and otherwise increments connections_ and closes the socket. RawServer does one extra thing before closing. It reads until it sees a blank line ending the request head, then sends its fixed answer_ bytes with MSG_NOSIGNAL until all are written or send fails. The destructors also match: set stop_, shut down the listening socket, wake accept with a throwaway connect to the server's own port, join the thread and close fd_. BaseURL and Connections are identical in both.

The only real difference is the per-connection behaviour, so I want one class that owns the listener and takes that behaviour as a callback. I'm turning DroppingServer's implementation into LoopbackListener, constructed with a std::function<void(int)>. The accept loop calls that function with the accepted socket after counting it and before the listener closes the socket. The handler never closes the socket itself, and the header comment will say so. DroppingServer becomes a subclass that passes a no-op lambda. RawServer becomes a subclass whose lambda captures the answer string by move and runs the same recv/send logic as now. Both subclasses keep their public constructors, so callers don't change. BaseURL and Connections come from the base.

I'm not using a virtual method that subclasses override. The accept thread starts inside the base constructor. A virtual call from that thread could reach the derived object before its constructor finishes, or after its destructor has begun during teardown. A function object stored in the base is fully built before the thread starts and lives at least as long as the thread. For the same reason RawServer should not keep answer_ as its own member for the lambda to reference: the lambda owns its copy of the bytes. I'm also not using a template parameter. That would turn the helpers into distinct template instantiations and gain nothing for test code.

Member order matters. onConnection_ must be declared before thread_, and it is set in the mem-initializer before the constructor body starts the thread. The destructor stays as it is. It joins the thread before anything else is destroyed, so the handler can't run against a dead object. The wake-up connection made in the destructor still reaches the stop_ check after accept and is closed there without calling the handler or counting. The runtime_error text changes to name the loopback listener, since the two old messages can't both survive. RawServer no longer declares its own destructor or copy deletions; both come from the base. The header needs functional included if it isn't already, which still needs a check.

Connections is now counted before the handler runs. For RawServer that is the same as before, because the old code also incremented before reading the request. A test reading the count as soon as its request finishes sees the same value as today.

Tests that already use DroppingServer and RawServer should keep passing unchanged, and that is the main check. A small direct test of the base class would also help. It would hand in a handler that writes a byte, then assert that the client reads that byte followed by end of stream, and that Connections matches the number of connects. That pins down both the "listener closes afterwards" rule and the counting.